The consistent-copy tests only show that a reader racing a game thread never keeps a torn frame. No test says what happens when exactly one frame lands while the reader is partway through its first copy. Today nothing would catch a reader that sees the stamp move and then gives up or skips that frame instead of copying again. I want a deterministic test, for Assetto Corsa, Project CARS 2, RaceRoom, rFactor 2 and iRacing. When a frame is written mid-copy, the read must still succeed and the snapshot must be that new frame, byte for byte.

Each game's copy routine (copyAssetto, copyPcars2, copyRaceRoom, copyRFactor2, copyIRacing) probably works the same way. It reads a stamp, copies the view, checks the stamp again, and tries again if the stamp moved. The tests I can lean on cover fixed cases like too-small views and lock handling. There is also a threaded test where a game writes frames as fast as it can. That one is statistical: it shows that frames kept are whole, but not that a particular interrupted frame is taken. A routine that returns something other than COPY_TAKEN after one stamp change, or one that keeps the first half-read copy, could still pass it on some runs.

To make the interruption exact, I'll use the page-trapping support helper, which the bridge write-order tests use in the same way. It gives a view whose last page is trapped. When the copy first touches that page, a callback runs once and writes frame 2. After that, sprung() tells me the trap fired. This beats a second thread with sleeps: the write lands at a known point, inside the first copy and after the stamp was read, on every run. It also keeps the test deterministic under the thread sanitizer. The page size comes from sysconf, so the views are two or three pages long. The trap has to sit at the end, not somewhere the reader touches before its first stamp check.

I'll use one table of games, each with a name, size, stamp writer and copy call, held in std::function. Each game has a dataFrom offset. From there to the end, every byte is set to the frame number, and then the stamps are written over their own fields. This means a snapshot mixing frame 1 and frame 2 can never equal the view, and comparing the whole snapshot with the view after the write is enough. I assert COPY_TAKEN and that the trap actually fired. Without that second check, a copy that never reached the last page would pass without testing anything. Finally I check that the snapshot equals the view's bytes after the write.

Each game needs its own stamps. Assetto Corsa's packet id is k. rFactor 2 gets its version begin and end both set to k. Project CARS 2 gets a sequence number of 2k, which is probably an even value meaning "not being written". Its sequence number sits near the end of its layout, so its view is three pages to keep that field off the trapped page. RaceRoom needs a valid header for the 3.5 layout: major and highest minor version, the all-drivers offset and the driver data size, with the tick count as the stamp. For iRacing I describe one buffer of length two pages starting at offset page, with its tick as k. That makes the one row run from the first page into the last, so the game rewrites the very row being copied. I call copyIRacing with the session-text flag off and ignore the tick it returns.

The two stamp fields inside RaceRoom's header sit below dataFrom, so the memset leaves them alone. Every game also writes its stamps after the memset, so a field that overlaps the filled range still ends up correct. iRacing's dataFrom is a whole page, which keeps the header bytes below that offset untouched.

Besides the new test, the file needs the trapped-page header, unistd.h for sysconf and functional for std::function. SCOPED_TRACE with the game's name shows which game failed.